The range element row in the configuration editor wires its polarity choice, signed-data choice and ratio entries by hand. Each control has its own event handler, and there is separate code to show values that must stay in step with the code that stores them. The same pattern is repeated in the other configuration panels. This makes it easy for showing and storing to drift apart. Please have these controls show and store the element's fields the same way the sibling panels now do, without changing behaviour. Sign and valid ratio edits must still refresh the derived texts at once. Window ids used only inside this file should also stop being public.

Today ConfigRangeElement binds wxEVT_CHOICE on ID_POLARITY and ID_SIGNEDDATA to OnPolaritySelect and OnSignedDataSelect. It binds wxEVT_TEXT and wxEVT_TEXT_ENTER on each ID_RATIO stage to OnRatioChange. Each choice handler reads GetSelection, ignores wxNOT_FOUND and writes element.Polarity or element.SignedData. Only the signed-data path calls UpdateDerived. OnRatioChange asks RatioEntry::Check to validate the text, store it and colour the entry with live.GetEntryBackColour(), and calls UpdateDerived only when the check passes. The display side is separate. ShowValues calls ConfigChoice::Select for both choices. It then calls SetRatioText per stage, which formats RangeEntryRules::StageRatio with FixedText::Format and feeds it back through OnRatioChange.

The problem is that every field is described twice, once for showing and once for storing, and nothing ties the two together. The sibling panels (ConfigControlBitAssign, ConfigRangePanel) are moving to a shared bindings object, where each control is registered once with an accessor for the field it edits. I want this row to match. So I register polarity and signedData through bindings.Choice, each with a lambda returning a pointer to the element's field. I register each ratio entry through RatioEntry::Bind with the element accessor, the stage and the entry back colour. ShowValues then reduces to bindings.Show() followed by the untouched ShowPartSeparators. The hand-written handlers and SetRatioText go away, and with them the includes of FixedText and RangeEntryRules.

I could have kept the handlers and just routed them through ConfigChoice helpers. That would leave the show/store duplication in place, which is the actual defect. The side effects are a real difference between fields, so I attach them with Then. Signed data chains UpdateDerived. Each ratio chains a callback taking the parsed double that calls UpdateDerived, and I'm assuming Then fires only for a value that passed the check. Polarity gets no follow-up, exactly as before, since it never touched the derived texts.

There are edge cases to confirm in the binding helpers. First, a wxNOT_FOUND selection must still leave the field alone. Second, bindings.Show() must render ratios in the same fixed format and run the validity check, so the entry colour and derived texts are right right after showing. The old SetRatioText did that through OnRatioChange, and I still need a look at whether Show triggers the Then callbacks or whether ShowValues needs an explicit UpdateDerived. The order of Show does not change: it follows registration order, choices first and then ratios, which matches the old sequence. The bit checkboxes stay on their manual Bind to OnBitChanged, since the control byte is decoded across bits and doesn't fit a one-field binding.

Other things have to change alongside. ID_DISPRANGE is used only here, so it moves into the anonymous namespace. That means the header has to drop that static member, the removed handler and SetRatioText declarations, and gain the bindings member and whatever header declares it. I should also check that nothing else refers to ConfigRangeElement::ID_DISPRANGE. ID_POLARITY, ID_SIGNEDDATA and ID_RATIO may now be unreferenced inside this file, but I'll leave them as they are until I've checked for outside users.

A test should pin down the following. After ShowValues, both choices select the element's Polarity and SignedData, and each ratio text matches the old formatted StageRatio. Selecting a polarity stores it without refreshing derived texts. Selecting signed data stores it and refreshes them. A valid ratio edit stores the stage and refreshes. An invalid one leaves the derived texts as they were and colours the entry.